The test helper that builds WAV file images uses a struct called WavSpec. It is not a specification: it is a set of knobs for producing a test file, including deliberately broken ones. The name should say that. Rename it across all the tests that use it, so readers don't mistake it for a format definition.

The shared test helper defines a struct, WavSpec, that holds rate, channels, bits, formatTag, blockAlign, extraChunks and dataSizeOverride. wavBytes turns it into a file image. Many tests set it to bogus values: block align 0, a data size far past the file, thousands of JUNK chunks. Calling that a "spec" suggests it describes valid WAV layout, which misleads. I'm renaming it to WavRecipe, because it describes how to cook up a file. The fields and the behaviour of wavBytes stay the same, so nothing about the produced bytes changes.

The struct is used widely, and every use has to follow. That includes the wavBytes signature, the body of writeWav and each test that declares one, such as FileRig::write and the layout() helper here, WavReader, ClickSound, Metronome, the roles fixture and the render test. In the render test, the local variable named spec also becomes recipe so it reads consistently. I'm not keeping an alias for the old name, since a leftover alias would let the misleading word creep back. This is a pure rename, so the existing tests passing unchanged is the check. It is worth grepping for any remaining WavSpec spelling.